Two measurement programs, the splitter timing program and the main-window loading benchmark, each carry their own hand-built input-latency probe. Each has a precise timer ticking every 2 ms, an elapsed clock, and the widest gap between ticks, copied almost line for line. The two copies can drift apart, and any future benchmark would need a third copy. I want the probe to exist in one place and be shared, with both programs still reporting the same figures in the same output format.

In main, the splitter program builds a QElapsedTimer and a 2 ms PreciseTimer QTimer. It connects a lambda to the timeout that computes the current time with elapsedMs(clock), widens widestGapMs against lastTick, and then records when the first tile and the first row of FramePanels appear. The clock and the probe are started just before the path text is set. When framesLoaded fires, the program prints the total elapsed time and the widest gap. The measure function in the other benchmark does the same bookkeeping without the per-tick extra. There is also an empty anonymous namespace left over in this file.

I will move the probe into a shared support header next to ProcessFigures. It owns the clock, the 2 ms precise timer and the widest-gap tracking. Its constructor takes an optional per-tick callback that receives the current time, so the splitter can keep its first-tile and first-row detection inside the tick, and the loader benchmark passes nothing. It exposes start(), elapsed() and widestGapMs(). start() has to start both the clock and the timer, because callers will no longer call clock.start() themselves. Both files then drop their QTimer and QElapsedTimer includes, and this file also loses the empty namespace.

The details to preserve are these. lastTick starts at 0, so the first gap is measured from the start of the clock. The callback has to see the same `now` that the gap computation used. elapsed() must read the same clock, so "all tiles" and "shown after" keep their meaning. A small test should start the probe, block the event loop for a known interval, and check that widestGapMs() is at least that long. It should also check that the callback receives increasing times that never exceed elapsed().